Writing very large tiles makes the program hold each tile's whole set of rows in memory at once, and the command-line cutter also keeps the last tile although nothing shows it. Large tiles should be written without needing memory for an entire tile, so big maps can be cut on modest machines.

Today OutputFile only appends. write pushes bytes out in order to a temporary file, and commit renames it over the final name. A BMP stores its rows bottom-up. If I write a tall tile in strips of rows starting from the top of the picture, each strip belongs nearer the start of the file than the one before it. So the file has to accept bytes at a given offset, and that offset can lie past what has been written so far. The tile writer will produce strips and work out each one's file offset from the header size, the row stride and the strip's position. OutputFile only needs to place those bytes where it is told. I'd rather add a positioned write than seek and then call write, because that keeps the file position out of it and suits writing the last part first.

The implementation should loop on pwrite. It retries on EINTR, moves both the span and the offset forward after a short write, and treats a zero return as ENOSPC, matching how write reports its failures. Alongside this, the tile writer gains a strip mode, PreparedRun gains a buffer limit and a lastTileWanted flag, and the command line clears that flag. A test should write strips in reverse order and check that the finished file is byte-identical to a whole-buffer encode.